The status table gets slow with many hosts. Each time it updates its rows, and each time it is retranslated after a language switch, it asks for every row's cause message separately. Every one of those requests reads the language file again, even though a thousand rows usually use only a handful of distinct cause keys. With a long host list this means a great many file reads for a single refresh. Each distinct message should be fetched once per update or retranslation. The texts shown must stay exactly as they are now.

Today StatusTable::Update walks every row and calls Refresh. Refresh ends in SetCause, and when a row's cause has changed, SetCause calls TranslateCause. Retranslate calls TranslateCause for every row directly. TranslateCause hands texts_.messageText to CauseTable::Text. That function looks up the cause key and fills the argument into the template. According to the problem, messageText reads the language file on every call, so a full update or retranslation costs one file read per row. The keys repeat heavily, so nearly all of those reads fetch text we already have.

I want a memo that lives for a single pass. The callers stay the same, and no cache outlives the pass. A cache on the table itself would have to be cleared when the language changes, and I would rather not have that state, because getting the clearing wrong shows stale text. So at the top of Update and of Retranslate I build a wrapper around texts_.messageText. It keeps a map from key to text and calls the real lookup only for keys it has not seen yet.

The wrapper has to be a std::function with the same signature, because CauseTable::Text takes that type. I keep the map in a shared_ptr captured by the lambda. Copies of the std::function then share one map, and the lambda never holds a pointer to a local. A map with std::less<> lets me find by string_view without building a std::string for every lookup. I only allocate a key string when I insert a new key.

I thread the wrapper through as a const reference: Refresh, SetCause and TranslateCause each take one more parameter. I declare a MessageLookUp alias in the header so the signatures stay readable. Keys are fetched only when TranslateCause actually runs. For Update that happens only when a row's cause changed, so an update where nothing changed still reads nothing.

On edge cases, an empty key returns early inside CauseTable::Text before messageText is called, so empty keys never enter the map. Rows with the same key but different arguments are fine, because the map holds the raw template and CauseTable::Text fills in each row's argument afterwards. A test should count calls to an injected messageText. After retranslating many rows that share two keys, it should see exactly two calls. A second Retranslate should fetch the texts again, so a language switch between passes still shows the new texts. The cause texts produced should match the uncached ones, including the argument substitution.